The scrolling of the game grid (arrow clicks, mouse drags, keeping the cursor cell on screen, reacting when the window is moved) still reads and writes process-wide game state directly. That makes it impossible to run it against a fresh application instance, and the window tests have to share and reset one hidden global game between cases. Scrolling should act only on the application instance it is given, behaving exactly as today, so that each test can own its state. The one-time hint about the arrows, a message box, no longer fits in this scrolling code.

Today every entry point here, clicfleche, defilebouton, defilesouris, curseurenvue, expliquefleches and fenetredeplacee, reaches for globals: jeu for the layout-valid flag and the arrow hint, partie for the grid and cursor, regionsdujeu() for the arrows and offsets, miseenpagecourante() for the origin, plus the free anymode and reaffigri. The private helper relayer clears jeu.miseenpagevalide and repaints. Because all of this hangs off shared state, the module cannot be driven against one particular application. The surrounding window code and tests are already moving to an application object that carries mode, regions, game, page and current layout as members, so this file has to follow.

The plan is to give every function an application reference and read everything through it: a.anymode, a.regions, a.partie, a.courante, a.miseenpagevalide, a.reaffigri, with relayer taking the same reference. Calls to other modules pass it on too: assuremiseenpage(a), entreesdujeu(a), and defilebouton(a, c) from clicfleche. I considered keeping the global accessors and making them return members of a single default instance, but that keeps the hidden coupling and still stops tests from owning separate instances. In curseurenvue the grid comes from a.page.modele() instead of partie.grille(); probably both name the same model, but I should confirm that the page's model is the one the layout geometry and pixel size belong to, since the origin and centres are combined with it.

expliquefleches is different: it blocks the game, opens a message box and unblocks, which is presentation rather than scrolling. The game translator is becoming the place that turns effects into help and message boxes, so the hint probably belongs there. Its callers need a look so the hint still fires once, when jeu.indicefleches is set, the game mode is active and an arrow is shown. With it gone, this file no longer needs the boxes or game-state headers.

The guards have to keep their exact shape. Every entry point returns early outside the game mode. curseurenvue also returns when the cursor is not visible, ensures the layout before reading disposition, does nothing when both Ox and Oy are at most zero (no overflow), and only shifts when dx or dy is non-zero. fenetredeplacee stays silent while the layout is invalid and relays only when the overflow actually changes. relayer must still invalidate before repainting, otherwise a later call would read a stale layout.

Callers in the window procedure, the keyboard handling and the tests must all pass the application now; the test fixtures already use appli(), regions() and partie(). Tests should pin down that a click in an arrow zone scrolls and returns true while a click elsewhere returns false, that a drag moves the grid by the pointer delta bounded as before, that moving the cursor near an edge of an overflowing grid brings it into view, that moving the window only relays when the overflow changes, and that nothing happens outside the game mode.